A thin box whose front face is tipped almost edge-on to a camera sitting a little below it does not render correctly. The face is tumbled just short of 90 degrees and either reaches past the camera or, with a smaller scale, lies just in front of it. Pixels that should show that face can come out with the wrong colour, and pixels where nothing should be drawn can get filled. Both render modes should show exactly the faces the camera's rays actually hit and leave everything else transparent. This is a common way to fly a camera close along a surface.

The camera-plane cube tests already cover boxes in front of the camera and boxes cut by the camera plane. They do not cover the grazing case: a face so close to edge-on that its projected vertices end up very far out, or on the far side of the camera plane, while the face still covers a large part of the frame. Near 90 degrees of tumble, the face's depth across the image changes from tiny to huge, so the perspective divide becomes extreme. I suspect the clipping or rasterisation of that face breaks down somewhere in there. I still need to trace exactly where in the renderer. Either way, I want a test that fails today and says what correct output means.

For the reference I prefer ray casting over a hand-written expected image. I rebuild the same box the renderer uses: the front quad from Face(0)->FaceQuad, and a depth of 0.05 * 640 * xScale * 0.01, which matches Set(18, 0.05) and the scale. EnteredFace then says which face each ray enters, or none. I also assert that FaceVisible(kCubeFront) holds, and refuse a -2 result from EnteredFace, so the reference does not quietly describe a configuration the test never meant to set up.

Edges are a problem with an exact per-pixel comparison, because an edge-on face makes silhouettes very sensitive. So I sample rays on a half-pixel grid offset by -1.5, which is kGridWidth by kGridHeight points. I keep a summed-area table per kind, six faces plus "none". For each pixel, a 9 by 9 window covers every sample within two pixels of its centre. A pixel is judged only when all 81 samples agree; anything near a boundary is skipped. This makes the tolerance explicit, and the 2D prefix sums keep it cheap even at 640 by 480 over many configurations.

Skipping ambiguous pixels means the test could pass by judging almost nothing. To guard against that, I require more than 3000 pixels that show a face and more than 100000 empty pixels per case, besides zero mismatches. A face pixel must have alpha of at least 250 and the exact RGB of its colour in kColours. An empty pixel must be exactly kPixelTransparent.

The sweep covers tumble at 89.5, 89.8, 89.9, 89.99 and 89.999. It uses X Scale 150 and 300, and Camera Z 0.5 and 1, with the camera height set to 260/480 and parameters 48 and 13 zeroed. That combination includes both the face passing the camera and, at scale 150 with Camera Z 1, the face lying entirely in front of it. Each configuration renders in mode 2 and then mode 1. The reference table is filled only on the mode 2 pass and reused for mode 1, so that order matters. Each render starts from a fresh Make so state does not carry over between cases.

Whatever fixes the renderer has to hold for both modes at every one of these angles. It has to do so without disturbing the existing camera-plane tests, such as the shadow test for a box cut by the camera plane, which I will rerun. The failure messages name the tumble, scale, camera Z and mode, so a regression points straight at the configuration that broke.